WireFormatLite::WriteGroupMaybeToArray and WireFormatLite::WriteMessageMaybeToArray each carry their own copy of the same body-writing logic. That logic tries to get a direct buffer of the cached size from the stream, serializes into it, checks the written length, and otherwise falls back to streaming serialization. Two copies can drift apart when one is fixed and the other is not. I want that logic to live in one place, shared by both writers, with no change to the bytes produced for groups or length-delimited messages.

Both writers ask `GetDirectBufferForNBytesAndAdvance(size)` for room in the output. If they get a non-NULL pointer, they call `SerializeWithCachedSizesToArray` and check that `end - target` equals `size`; the message version does this through `WYREFORM_CHECK_EQ`. If the pointer is NULL, they call `SerializeWithCachedSizes(output)` instead. The only real differences are in the framing around the body. The group writer puts a START_GROUP tag before it and an END_GROUP tag after it. The message writer writes a LENGTH_DELIMITED tag followed by a varint32 length. The body step itself is repeated word for word.

I'll move that body step into a file-local function in an anonymous namespace. It takes the message, the already computed size and the stream. Each writer keeps its own tags, length prefix and single `GetCachedSize()` call, so the size that goes into the prefix is the same size used to reserve the buffer. I'm not putting it on WireFormatLite as a static member, because that would mean touching the header and widening the class's surface for something only this file needs. I also won't fold the tag writing into the helper, because the two framings really do differ.

The NULL-buffer fallback and the length check have to come through unchanged. This is only a refactor, so existing serialization tests are the right pin. A test should round-trip a group and a nested message through a stream with plenty of buffer, and again through one where the direct buffer request fails. It should compare the output bytes with what the separate tag and body writers produce.